The 2D Whittaker fit builds its smoothing parameters from only the Whittaker and grid options. It ignores the x and z settings in the options, so per-axis configuration has no effect on the fit. Those per-axis settings should be honoured when the fit runs.

Right now whittaker_into calls whittaker_2d_params with only options.whittaker and options.grid. Whatever options.x and options.z carry, probably per-axis settings such as smoothing strength or spacing, never reaches the params that tw::fit_controlled uses. A caller who sets different behaviour along x and z gets the same fit as if they had left both alone. The fix is to pass options.x and options.z into whittaker_2d_params so the params are built with the axis settings in place. I prefer this to patching the params after they are built here, because it keeps params construction in one function. The signature of whittaker_2d_params and its body need to change, and any other callers need checking, probably with defaults where the axes are unset.

Nothing else in this function changes: the multigrid controls, the details history, and copying the weights on success stay as they are. A test should fit the same grid twice, once with distinct x and z settings and once with the same settings on both axes, and assert that the results differ. It should also confirm that the default axis options reproduce the current output.